When a page fires more commands than a window may hold, each extra command still costs a message to the windows process and back before it is refused. Extra commands should be refused immediately inside the page, under the same bounds and error texts the windows process uses. Messages posted straight to the channel must still be limited.

Right now the per-window bounds live as private constants in this WebKit host file. MAXIMO_COMANDOS_NO_APP and MAXIMO_COMANDOS_ESPERANDO cap commands that are with the application or waiting their turn. MAXIMO_ESPERAM_PESSOA caps the folder-picker commands. ERRO_COMANDOS_DEMAIS and ERRO_ESCOLHA_ABERTA hold the refusal texts. Only the windows process enforces them, so a flood of 1000 calls from a page posts every one before most are rejected. I want the page interface script to count outstanding commands itself and reject past the same limits. Hard-coding the numbers in the JS would let the two sides drift, so I'm moving the constants into the shared provider header in plataforma. The script then gets built with them injected, including the names of the commands that wait for a person.

This file keeps enforcing them for anything posted straight to the channel. It just drops its local copies and uses the shared ones. The common limit on the page side is no-app plus waiting, since that is the total the process admits. Tests should cover two things. A flood must be settled within the page's own turn, with exactly N−68 refused. Direct postMessage flooding must still be refused with "comandos demais esperando nesta janela".